The helpers that read and write annotation files are named generically, as if they handled any annotation format. In fact they read and write MIT-format annotations only. Their names should say the format, so that callers and future readers are not misled, especially if other annotation formats are added.

Today ReadAnnotationFile returns an optional ecg::MitAnnotationRead. WriteAnnotationFile takes a vector of ecg::MitAnnotation, encodes it with ecg::EncodeMitAnnotations, and writes the result through WriteFileAtomically. Both are bound to the MIT encoding, but their names hide that, while the types in their signatures say "Mit". I will rename them to ReadMitAnnotationFile and WriteMitAnnotationFile. The alternative is to keep the old names as aliases, but that leaves two names for one thing. A plain rename is cleaner. Behaviour does not change: the nullopt on open failure stays, and so do the partial read and the atomic write.

The declarations in the header have to change along with the definitions. So do every caller: the annotations command, the rhyscan command, the annotations-command test fixture, the ReadBack helper in the rhyscan tests, and the detached-analyser test loop. AnnotationPath and BeatAnnotations keep their names. No new test is needed, because the existing ones only have to compile and pass against the new names.